Function definitions put their opening brace on a separate line, and short guard clauses split a single statement onto its own line. This clashes with the brace and early-return style used elsewhere in the project. Bring these spots into line so the code reads uniformly, with no change in behaviour.

In Tf_parcial::recount the opening brace sits alone on the line after the signature, and the empty-result guard puts `return` on a separate line beneath `if (q->isEmpty())`. The same layout shows up in main, in the test helper closeEveryModalWindow, and in the guards inside whenModal. I want the brace on the same line as the signature and each one-statement guard written as a single line, matching the rest of the code. This is purely a layout change. The query, the early return that leaves an unsold key's label as the opening set it, and the summing loop over quantidade all stay exactly as they are.

I am only reformatting, so I leave multi-line bodies and the if/else-if chains in closeEveryModalWindow alone. Those branches keep their statements on the next line. No behaviour moves, so no new test is needed. The existing tests should still build and pass without changes. It is probably worth checking whether a formatter configuration exists that should encode this style, so the code doesn't drift back.